Long lists such as the goods summary freeze the window while every row is read. They should show their first rows at once and read the rest while the user carries on. A write, a transaction or closing the database on the same connection must never leave a half-read list that could return a changed row twice.

Right now a dataset load steps its sqlite statement to the end in one go, so the Database never has a read open across calls. Once a dataset reads in steps, a statement stays open on this connection between event-loop turns. If execute(), begin() or close() runs while it is open, rows can change under it. A changed row could then be read twice, and closing would pull the connection out from under the statement. So the Database has to know who is mid-read and make each of them finish first. The Database must not know about Dataset, so each reader registers a settle callback and gets back a token. The Database keeps these in a std::map, which settlePendingReads() walks at the top of execute(), begin() and close().

Each settle probably finishes its read and then removes its own token through removePendingRead(). That is why the loop copies the callback before calling it and erases the token again afterwards: the entry may already be gone, and the map may have changed inside the call. Iterating with a held iterator would break for the same reason.

The Dataset side still needs work. It has to register when it starts reading and deregister when it finishes or is destroyed. Its address is the key, so copying must be forbidden. The test should check that a 500-row summary arrives in part first, then in full. It should also check that the cursor ends on the last row unless the user picked a row while loading.